Recording where a PMT packet starts costs a reader position query (ts_reader_pos) for every PMT-bearing packet in the demux loop. That query is comparatively expensive on this path. The packet's start position should be known without asking the reader, so PMT-heavy streams stop paying that overhead, and the recorded position must stay the same as today.

In RunPacketLoop, when the per-packet result is TSR_PMT or TSR_ALL_PMT, the code calls ts_reader_pos(ctx) before ts_skip to get the packet's position. It then passes that position to ts_note_view_pmt. The comment already admits that a tell per packet costs more than handling the packet, so the query is restricted to PMTs. Even then it is a reader call that the section parser could avoid. The section that produced the PMT result ends inside this packet. So I have that parser store in ctx->sectionPos where the current packet ends, and I take the start as sectionPos minus ctx->packetSize.

Other work goes with this. The section-completion code has to set sectionPos to the end of the current packet, in the same units ts_reader_pos returns, before returning TSR_PMT or TSR_ALL_PMT. I still need to check that every such return goes through that code. I also need to check that packetSize matches ps here, including for 192-byte packets. A test should compare the recorded PMT positions with the old tell-based values for both packet sizes.